The main window has a screenshot overlay, but there is no keyboard way to reach it from the window itself. Pressing Ctrl+Alt+A while the main window is active should open the overlay maximized, and Esc should close it again. Users who take captures often want a quick shortcut rather than hunting through menus. The behaviour should be covered by the main window's test suite so the shortcut does not quietly stop working.

The main window probably creates or owns a ScreenWidget as a top-level widget that starts hidden, but no key combination on the window brings it up. I mean to bind Ctrl+Alt+A to an action or shortcut on the main window that shows the overlay maximized. The overlay then needs to handle Esc itself and hide. Attaching the shortcut to the window, rather than making it application-wide, keeps it from firing while another top-level window has focus. Whether the ScreenWidget already reacts to Esc still needs a look. If it does not, I add that in its key handling. The overlay should be created once and kept hidden, not built on every key press, so a test can find it up front.

In the frame test I make the window active and wait for it, then find the ScreenWidget by walking QApplication::topLevelWidgets. The test pins down that the overlay exists and is hidden at first. After a Ctrl+Alt+A key click on the window, it should become visible, with QTRY_VERIFY allowing for the show being delayed, and it should be maximized. An Esc key click sent to the overlay should then hide it. The header comment at the top of the test file gets a line for this new behaviour.